Folder trust now gates project startup macros and hooks, so a test run or scripted launch that opens a project stops and waits for the user's trust. There should be a way to name trusted folders on the command line, "--trust <folder>", that counts before any project opens.

Right now KWStartupArguments holds only the letter switches and the last ".kwp5" or ".kwgrp5" file named. Parse walks the arguments one at a time with a range-for, so an option can't take the argument after it. The macro code asks kwtrust::IsTrusted before it runs a project's startup macros, and hooks check CurrentProjectTrusted. Without a way to grant trust up front, an unattended start opens an untrusted project and its macros never run. I am adding a trustedFolders vector to the struct and switching Parse to an iterator loop. That way "--trust" can use up the next argument, which goes through AbsoluteFile like project paths do. If "--trust" comes last it is dropped.

Trust has to be in place before a project opens, so I am putting a "trusted folders" stage right after "menus" and before the main frame. That stage logs a message for each folder that kwtrust::Trust refuses. Tests should check that the folder after "--trust" is kept as an absolute path, that it is never taken as a project or switch even when it ends in ".kwp5", that a trailing "--trust" is ignored, and that several folders all stay in order.